A long randomized sync test has several statements that don't match the project's formatting style. The affected places are the token builder, the initial store write for "r0", the random path pick, the rename/move target expression and the final QVERIFY2 message. Lines are broken at awkward spots and continuation indentation is uneven, so a formatter run over the file would churn them. I want these statements laid out the way the formatter would lay them out, so later edits to the test produce clean, meaningful diffs. Test behaviour must not change.

Right now the randomized test builds its token text with a break after the "-" literal and the `QByteArray::number(++step)` call pushed onto the next line. The initial `writeStore` call nests the whole `QJsonObject` initializer deep under the opening brace. The ternary that picks a random path aligns its `:` branch far to the right. The move target ternary is worst: the `+ "/" + name` tail hangs off on its own line at an indentation that hides which operand it belongs to. The `QVERIFY2` call runs its message argument past the column limit.

None of this is a bug. Each expression evaluates the same way however it is wrapped. The problem is only that these lines differ from what the configured formatter produces, so anyone who reformats the file gets unrelated noise. In the target ternary the layout also reads misleadingly: at a glance `+ "/" + name` could look like it applies to the whole conditional, when it actually binds only to the `folders.at(...)` branch.

I'll rewrap to match the formatter. Long initializers break after `=` and go on one continuation line. The move target ternary puts `?` and `:` at the start of their own lines. Each key/value pair of the `QJsonObject` goes on its own line under `writeStore(a.get(),`. The `QVERIFY2` arguments move to separate lines after the open parenthesis. I considered hand-tweaking only the worst case, the move target, but fixing all five keeps the function consistent and means a formatter run leaves it alone. I won't touch other parts of the test, and whether the rest of the file already conforms still needs a look with the formatter itself.

The edge to watch is precedence. In the target expression I must keep the concatenation of "/" and `name` inside the false branch, so that op 6 still yields `folder + "/renamed-" + name`. The `++step` side effect must still happen exactly once per token. No new test is needed. The existing randomized test should keep passing, and `written`, the labels and the failure messages should stay identical.